When a project is regenerated with changed settings, every generated file whose new contents differ from the old one is kept as a numbered NAME.~N~ backup. That happens even when nobody touched the old file and it is just what the program wrote last time. These backups are noise and hide the real ones. Only files a user actually edited should be kept.

KeepEditedFile reads the old target, capped at the new byte count plus kCompareSlack. It skips the backup only when the whole file was read and SameApartFrom finds it equal to the new bytes, with lines starting with the ignored prefix left out. So a file the program wrote earlier counts as "edited" as soon as the new settings produce different text. The callers can often tell what was generated last time. The project writer looks like it gets that from the project's own .qsf. I'll have WriteOptions carry an optional pointer, Unedited, to those previous contents, and pass it through here. If the old file matches either the new bytes or the unedited text, there is no backup. A pointer left null keeps today's behaviour for every other caller.

There is one subtle point. The read limit must grow to the larger of the two lengths. If the previous output was longer than the new one, a bytes-based cap would leave the read short, readWhole would be false, and we would back up anyway. The ignored-prefix rule has to apply to the unedited comparison too, because the time lines differ between runs. Tests should cover these cases. An old file equal to the previous output but differing from the new one gets no backup. One longer than the new bytes also gets none. A hand-edited file still gets a backup. A null Unedited behaves as before.